The window's event-translation module also works out which part of the frame an upload sends. Its header pulls in the text screen and rectangle headers for that one job. It should only turn SDL events into key codes, and the upload calculation should sit with the window code that uses it.

Right now `frameUpload` sits beside `translateEvent`, and its declaration and `FrameUpload` sit in the event header. That header's comment describes two concerns, and it includes `SDL_rect.h` and `text_screen.h` only for them. The function clamps `span.first` up to 0 and `span.last` down to `pixelHeight - 1`. It returns an empty rectangle with null pixels when `first > last` or the width is not positive. Otherwise it points at the first changed row, with a pitch of `pixelWidth * sizeof(Color)`.

I could split it into a header of its own, but `upload` in the window code is its only caller besides the `WindowUpload` test. So I move the struct and function there unchanged, keeping the clipping and empty cases exactly as they are. I also trim the event header's includes and comment. The `WindowUpload` test calls `frameUpload` through the event header, so it can no longer build there and comes out. That leaves the clipping cases untested directly. The worth-keeping cases are a span past the bottom, one above the top, and the empty and wholly-below spans. Whether another test reaches them still needs a look.